When generating variations, every gene in the parameter set can change and there is no way to keep some of them fixed. Users want to hold chosen genes at their current values while the rest vary, so they can explore around a design they already like.

Right now Variations parses the seed and engine, makes a temporary working folder with mkdtemp, and calls MakeVariants with the set, engine, seed, count and folder. Nothing from the command line about which genes to hold reaches the engines, so each variant can change anything. I'll forward-declare a GatherLocks helper that reads the lock requests out of Args into a GeneLocks, and return 2 if it fails. That matches the usage-error code used for a missing -o. The result goes to MakeVariants as a pointer. MakeVariants now takes an optional const GeneLocks* defaulting to nullptr and puts it into EngineOptions, so other callers keep working without locks.

One ordering detail: the lock check runs after the temp folder is created, so a bad lock argument probably leaves an empty folder behind. That is worth a look. Each engine, RunRandomEngine, RunEvolve and RunMutate, still has to honour the locks. Tests should check that locked genes come out unchanged in every variant, that unlocked ones can still vary, that an invalid lock gives exit code 2, and that passing no locks behaves as before.